Paragraph indents read from a document are used for layout exactly as written. A negative or very large left, first-line or right indent pushes text off the left edge or squeezes it into a column one character wide. Such paragraphs should show within reach, starting at the text area's left edge and staying readable. The indents as written must still survive editing and saving unchanged, so that documents round-trip faithfully.

Right now `indents` reads the left margin, text indent (or `kFirstLineOffset` for bulleted blocks) and right margin back as twips. `setIndents` writes whatever it is given straight into the block format. So the layout and the stored value are the same thing, and nothing bounds them. I want to separate the two. The value a paragraph carries stays as written. What it is laid out with is clamped between 0 and a maximum, 22 inches in twips. I keep the written values in three user properties only when they differ from the shown ones. I clear those properties when they match, so ordinary formats stay clean. `indents` prefers them when present. The first-line indent has to be clamped as an absolute position (left plus first) and then turned back into an offset. Otherwise a negative hanging indent could still reach past the edge. I do the sum in 64 bits so huge values don't overflow.

`setBulletLayout` should then go through `setIndents` rather than writing the offset directly, so bulleted blocks get the same clamping. I also want a helper that gives the pixel width a block's shown indents take from its line, so the editor can widen its layout when indents leave too little room. That probably needs a look in the control's wrapping code. Tests should pin down round-tripping of negative and oversized indents, the cleared properties in the normal case, and the clamped first-line position.